The game's error type carries a lot of hand-kept boilerplate that the other layers no longer need. Every failure restates its debug name as a string, lists its fields through a game-only macro that turns each value into a string pair, and each failure that wraps a lower layer's error has its own hand-written debug form and cause function. Failures that hold an operating system error code do not report that code as their cause. Game errors should get their debugging form and cause chain from one field list, like the other layers' errors do, with the OS error reported as the cause.

Right now each failure struct in the game header has a `debug_name` constant and, where it has fields, a `QUORVEL_GAME_FIELDS` call that builds a tuple of name/value pairs. The seven failures that wrap another layer's error (SettingsDirectory, Snapshot, MenuPackages, UiUpload, UnlockNotSaved, UiTextureDecode, StorySoundDecode) fall outside that scheme. error.cpp gives each one a hand-written `failure_debug` that formats the inner `source.debug()`, and a matching `error_source` that forwards `source.source()`. Failures such as LogsFolder and LogFile hold a `std::error_code error`, but no `error_source` overload here covers them, so their OS error is not reported as a cause, even though the header comment says it is kept as the source.

I'll move the header to the shared `QUORVEL_FIELDS(...)`, listing members by name, and drop the `debug_name` constants. Field-less failures become empty structs. Wrapped errors are declared as a `source` field, and I expect the shared machinery to derive their debug form and cause from that field, which is why the hand-written `failure_debug` and `error_source` overloads can go. I still need to confirm that the base layer really chains `source` this way, and that it derives the type name the same way it does for the other layers. For the OS-error case I'll add one constrained template, `error_source` for any `F` with `f.error.message()`, rather than an overload per struct, because the member name `error` is the convention. I'll also check that no failure has both an `error` and a `source`, which could make the cause ambiguous. At the end of error.cpp I'll instantiate the error through `QUORVEL_DEFINE_ERROR(quorvel::game::Error)` from base/error_define.h. The header stops including `<optional>` and `<tuple>`, so `std::optional` in error.cpp probably reaches it through the base headers, and that needs a look.

Tests should pin down a few things. The debug form of a wrapping failure like SettingsDirectory should still contain the inner error's debug text. LogFile's `chain()` should now end with the error code's message. An empty failure like ClockBeforeEpoch should print as just its name. And `failure_text` messages should stay the same.